When an upload's body is rejected because the client sent something malformed, such as a multipart form nested too deeply, the server answers 500 as if it had failed itself. It should answer with a 4xx status and the reason, so clients know the fault is theirs.

In closeBody, when the read failed, m_bodyWriteError is set, and the connection was not interrupted, every failure gets a 500 server error carrying the error's description. That one path covers two unlike causes. A full disk is our fault, but a malformed form is the client's. A test posting a form nested a thousand levels deep expects 400 with "nested too deeply" in the body, and 500 misreports that.

I plan to ask a small helper, WebServerClientErrorStatus, for a client status for the error. A nonzero answer means responseWithClientError with that status. Zero keeps the current 500. The helper probably needs to be written next to the error type, since it must know which error codes mean a bad request. Keeping the choice in one function avoids special-casing each parser error here. Tests should check the 400 and message, that the server still serves /list afterward, that nothing is written to the documents folder, and that a legal single-level nested files[] upload still succeeds.